The header overview explains how a recorded save group recovers after a kill between renames, but it says nothing about what other programs see while the group is being published. Readers should learn that, under the save lock, no other program meets the group half published.

Today the overview says that TSaveGroup writes and flushes every temporary before the first rename and restores already renamed files when a later rename fails. It also says that a group keeping a record via KeepRecord and SaveRecord.h survives a kill, because the next reader or saver finishes or undoes it. What it leaves out is the concurrent case: another program opening the files while the renames are under way. The lock in SaveRecord.h, TSaveLock, is probably what covers that, so the overview should name it next to the record it belongs with.

I am only extending the existing sentence about the record, not adding a separate section, because the lock and the record both live in SaveRecord.h and belong together. The claim has to be exact. It holds only under TSaveLock, and it says nothing about programs that skip the lock. Before writing it I need to check in SaveRecord.h that readers take TSaveLock as well as savers. This is a comment-only change, so there is no behaviour for a test to pin down.